The settings file name and section name live in the console program's own header. The setup program needs to agree with it on those and on every key and value form. Keeping the file's layout in several places lets the two programs drift apart. They should share one definition of the file. The megabyte size also belongs with the formatting that uses it.

This header currently declares SettingsFileName ("ORV_ConsoleBackup.ini") and SettingsSection ("Console Backup") next to the console's working file names, plus BytesPerMegabyte as 1048576. The settings file is shared with the setup program, which writes it while the console reads it. Its name, section and keys should therefore sit with a single settings description that both programs include. I'm moving them into the shared backup settings header as kSettingsFileName and kSettingsSection, with unchanged values. I'm dropping them from this header rather than keeping aliases, so there is only one spelling.

BytesPerMegabyte goes next to FormatMegabytes in the formatting header, which is the place that divides by it. Every user of these three constants, such as the run driver, probably needs its includes updated, and that still needs a check. Tests should pin down that the console still reads the same file and section, and that the megabyte figures it prints do not change.